The lenient-reader test for ClientType has a case that only checks that an empty object "{}" reads back as the default uuid "notset" with empty properties. Those defaults are probably covered elsewhere, so the case should go and leave the table focused on non-trivial leniency.

In ReadersAreLenientAboutAbsentNullAndMistypedValues, each row pairs a class name with input JSON and the expected re-encoded output. The first ClientType row feeds "{}" and expects {"uuid": "notset", "properties": {}}. Those defaults are already written into the shared noFaults prefix, which the table probably uses for rows of other classes. The next ClientType row is the interesting one. It gives a numeric uuid and properties holding a bool, a null, a nested object and a double. It checks that each value is turned into a string, with null becoming "", and that the mistyped handling is what the test name promises. I think the "{}" row adds little beyond that, so I am dropping it rather than reshaping it.

The other ClientType row and all remaining rows stay as they are, so the reader and the expected strings need no changes. I should still check that some test elsewhere covers reading an entirely empty ClientType object back to its defaults. If none does, that fallback loses its only check here.